The document benchmarks are missing two things. BM_DocumentSave times saving a document whose samples sit in its store, but the store has not been flushed to disk first, so the save is not compared on equal terms with the memmove yardstick's source file, which is on disk. Also, only deleting the first second and undoing it is measured. Deleting a second from the middle of a recording and undoing it is common and should have its own benchmark with a fair memmove ratio.

BM_DocumentSave opens the source file and calls finishBackgroundCopy, then times save straight away. Right after the background copy, the store's pages are probably still dirty in the page cache, so the timed save may also pay to write them back, or be skewed in some other way, unlike the yardstick, whose input file is already settled on disk. I'll call ::sync() once after the open succeeds and before the start time is taken. That way the flush sits outside the timed loop and is not paid again on every iteration. I'll also extend the comment so it says why the sync is there.

For the middle edit I'll add BM_DeleteMiddleSecondAndUndo, built like BM_DeleteFirstSecondAndUndo: open the file, finish the background copy, skip with an error if either fails. The edit is deleteRange from middle to middle plus one second on both channels, then undo, with middle set to lengthFrames / 2. I expect the document to move the shorter side, so only about half the recording moves each way. The ratio should therefore be against g_memmoveSeconds / 2, and bytes processed counts kDataBytes less two seconds once per iteration, where the first-second case counts it twice. I'll register it the same way as the others: milliseconds, three iterations, real time.

In the save path, copyStoreToStream passes a fixed kSavePiece to copyTo. On a long save that means very many progress callbacks. Making the piece the larger of kSavePiece and total / kSaveReports (32) limits that to about 32 reports, while short saves still use 4 MiB pieces. The benchmarks should confirm that edits and undo keep succeeding and that the ratios come out sensible.